Element markup can only be written one way today. OuterHTML and InnerHTML give callers no way to ask for output that differs from the default, such as browser-compatible markup. Callers should be able to pass write options through these calls, and existing calls that pass nothing should behave exactly as they do now.

Today clsDocument::WriteNode builds a MarkupWriter from nodes_ and entities_ alone. That happens in both overloads: the one that appends to an out string and the one that returns a fresh string after reserving EstimateSize. Nothing sits between the element's OuterHTML/InnerHTML and the writer, so any option the writer learns has no path in. I'm going to add a const WriteOptions& parameter to both overloads and pass it into the MarkupWriter constructor. The writer side needs a matching constructor, which still needs a check.

I'm defaulting the parameter to {} in the header rather than adding new overloads. That keeps every existing caller compiling, and default-constructed options should reproduce the current output. InnerHTML calls the appending overload once per child, so it has to forward the same options on each call. A test should pin down that output written with default options is unchanged, and that options passed to OuterHTML and InnerHTML actually reach the writer.